The text file reader splits lines on CR (with an optional following LF) and treats the first Ctrl-Z as the end of the file. The two `readLine` overloads each implement this separately. The string-returning one scans byte by byte. The in-place one calls `memchr` twice per line, once for CR and once more for Ctrl-Z. Reading large files costs more than it should, and the two copies can drift apart. I want both overloads to share one behaviour and read faster, with no change to which lines come back or to when `eof()` reports true.

Today `fill()` reads a block and sets `pos_` and `len_`. Ctrl-Z is handled only inside the line readers. When a line reaches a Ctrl-Z, the reader sets `ended_` and cuts `len_` back to `pos_` so nothing after it is seen. `eof()` makes up for the block not being cut by also checking whether the next byte is a Ctrl-Z. So Ctrl-Z is handled in three places. The string-returning `readLine()` walks every byte comparing against CR and Ctrl-Z. The in-place `readLine` searches each line twice.

The Ctrl-Z rule really belongs to the data, not to lines. Once per block, right after the read in `fill()`, I can `memchr` for Ctrl-Z. If I find one, I truncate `len_` there and set `ended_`. After that the buffer never holds a Ctrl-Z. The line loop needs only one `memchr` for CR and appends either up to it or to the end of the block. `eof()` becomes just `!fill()`. The string-returning overload can simply call the in-place one. `fill()` must then return `len_ > 0` instead of `count > 0`, because a block that starts with Ctrl-Z truncates to nothing and must report no data. I considered keeping a per-line Ctrl-Z check and only sharing code between the overloads. That keeps the double scan, so I prefer one scan per block.

A few cases need care. Once `ended_` is set by a mid-block Ctrl-Z, `fill()` must not read further blocks. I still need to check that its early part honours `ended_` before reading, and that it only reads when `pos_` has reached `len_`. A CR at the very end of a block, with LF at the start of the next, still works, because the LF check goes through `fill()`. A CR directly followed by Ctrl-Z leaves `pos_` at the truncated `len_`, so no LF is consumed and `eof()` turns true. The header comment on `eof()` has to describe the new meaning.

Tests should check that the two overloads give identical results. They should cover: Ctrl-Z at the file start; Ctrl-Z mid-line, where the partial line is returned and then `eof()` is true; Ctrl-Z right after CR; Ctrl-Z in a later block; a CR/LF pair split across blocks; and a file with no Ctrl-Z at all.